Importing a PFX with PKCS12_NO_PERSIST_KEY still writes the private key into a real container, so it lands in storage and shows up among the listed containers. The flag is meant to keep the key from ever being persisted, not even briefly. The key must still be usable: the imported certificate's key link has to open it through CryptAcquireContext by container name within the same process, and CRYPT_DELETEKEYSET on that name has to drop it. It should never be written, never listed, and it should vanish when the process ends.

Today CryptAcquireContextW takes the container name, or the default name when none is given, and always builds a TContainerStore for the provider before switching on the action. Every container it knows of is therefore a stored one. The PFX importer works the same way: it picks a random name, calls cs.Create, and then writes the pair with StoreKeyPair. That is why the no-persist flag has no effect. The key gets a link in the certificate's CERT_KEY_PROV_INFO, and anything that follows that link opens the container by name, so that name has to stay reachable.

I plan to keep a process-wide table of memory-only containers, guarded by a mutex. Its key combines the provider type, token and serial with the case-folded name, so that one token's names stay apart from another's and lookups match the case-insensitive way names are treated. Each entry holds the stored name and a map from key spec to a shared TKeyPair. Opening one does not touch TContainerStore at all. The context gets the entry's name, its keys go into ctx.Ephemeral, and Verify is set, probably so that nothing later tries to write to a store that does not exist. I considered adding a flag to TContainerStore, but that store is tied to persistence and enumeration, and these containers must never be listed or written. A separate table that is checked first in CryptAcquireContextW is simpler. Because the keys are shared, a context that is already open keeps its pair even after the entry is removed.

Only named acquires look in the table, so the default container is never a memory one. If the name exists there, CRYPT_NEWKEYSET fails with NTE_EXISTS and CRYPT_DELETEKEYSET removes the entry and returns. Otherwise the context opens on it. Between the existence check and the open, another thread could remove the entry; in that case the call falls through to the ordinary store path instead of failing in an odd way. AddMemoryContainer rejects an empty name or a null pair and reports NTE_EXISTS if the name is already taken. The header needs these declarations, and the importer has to change with it. Its random name must avoid both stored and memory names, and its cleanup has to remove memory entries rather than call TContainerStore::Delete on them. The disk-key loader can probably use the same table in place of the temporary containers it creates today.

Tests should confirm that a no-persist import adds no container to the listing, that acquiring the linked name by its stored name signs, that CRYPT_NEWKEYSET on that name fails with NTE_EXISTS, and that CRYPT_DELETEKEYSET makes a later acquire by that name miss.